The run options record the report mode as a bare integer, where 1 means the full report and 2 means the short one. The command-line words, the prompt words and the tests all set or compare these magic numbers, and any other integer would be accepted without complaint. I want the mode to be a named, closed choice between full and short, so a reader never has to remember what the numbers mean and the compiler rejects stray values. Separately, the analyzer code is moving into its own nested namespace, and these tests need to move with it. Parsing behaviour and console output must stay exactly as they are.

Today `RunOptions::reportMode` is a plain int. In the option parser, `applyOptionWord` sets it to 1 for "t1" and 2 for "t2", and `askCommands` sets it to 2 when the answer is "s" or "short". The command-line test table has an `int mode` column filled with 1s and 2s. The prompt tests check `EXPECT_EQ(options.reportMode, 2)` and `1`. The run-end export test loops over `{1, 2}` and branches on `reportMode == 1`, and the summary-closing fixture's `write(int)` is called with 1 or 2. Cases with no t-word, such as "abc" or "raporty", expect 1, so the default is probably the full report.

The problem is the meaning. Nothing in the type says that 1 is full and 2 is short, and nothing stops someone from assigning 3 or 0. Every reader has to carry the mapping in their head, and every comparison is a place where it could be misread.

I'm choosing a scoped `enum class ReportMode { kFull, kShort }` over the alternatives the code suggests. A `bool shortReport` would fit two states, but it hides which mode is the default and reads awkwardly where the full mode is chosen explicitly. Named int constants would still let raw integers through. A scoped enum does not convert implicitly to or from int. That means the compiler will flag every remaining `== 1` or `= 2` I miss, so the type change itself guides the sweep. The parser's assignments become `ReportMode::kFull` and `ReportMode::kShort`, with no change in which word maps to which mode.

At the same time the analyzer sources move from `obleg` into `obleg::analyzer`. This test file, like its siblings, opens and closes that namespace instead, so that unqualified names like `RunOptions`, `askCommands` and the new enum resolve. The anonymous namespace inside stays. Ripple effects elsewhere still need a look:
- The export test's failure stream can no longer print the mode as a number. I'll derive a `full` flag and stream "full report" or "short report" instead.
- The summary fixture's `write` takes a `ReportMode`.
- `commitReport` and `analyzeReport` call sites gain a disk-output argument in the same sweep.
- The summary tests use `true`/`false` for `sawMobSiege`, and their expectations about fighter-page feet change; that part is not this file's concern.

In the command-line table, spelling `ReportMode::kFull` in every row would push rows past the line limit. So I'll declare local `constexpr` aliases `kFull` and `kShort` at the top of the test and use those in the rows, reflowing the one row that still overflows. Gtest may print a scoped enum less readably on failure. That only affects diagnostics, and the `what` field still names the case.

The tests should pin down that behaviour is unchanged under the new type:
- The launcher's call with "t1" yields full.
- A later folder with "t2" in between yields short.
- Bare or unrecognised words leave the default full.
- Uppercase "T2" does not switch modes, and "s" on the command line is not a prompt word.

At the prompt, "short" yields short. The end-of-input case, which answers "s" and then "t1", must end on full, still printing "Raport skrotowy." and "polecenie nie rozpozane" across three prompts. The echo lines, including the page-text one for the multibyte argument, stay byte-for-byte as before.